When music lighting is switched off, the visualizer's background thread still wakes up on a fixed timer to check whether it has been switched back on. It should stay fully asleep until music lighting is turned on again or the visualizer stops, to avoid pointless idle wakeups.

Today `RenderLoop` reads `m_music_active`. If it is set, the loop calls `RenderFrame`. Either way it then waits on `m_wake` with a timeout: `kFramePause` when active, `kIdlePause` when idle. The predicate `!active && m_music_active` can only be true in the idle case, so the active path is a plain interruptible frame pause. The idle path still times out and loops every `kIdlePause`, even though the predicate already catches the switch-on. That periodic poll is what I want gone. I'll split the two paths. The active one keeps the `kFramePause` wait with a predicate that is always false, which is the same behaviour as now. The idle one becomes an untimed stop-aware wait on `m_music_active.load()`. `kIdlePause` then has no use. The screen-light sampler gets the same treatment.

Removing the timeout means a missed notification would now hang forever instead of costing up to `kIdlePause`. So I need to check that whatever sets `m_music_active` writes it under `m_wake_lock` and then notifies `m_wake`, the way `ScreenLight::SetActive` does. Stop requests still end the wait through the stop token. A test should pin down three things. While music is off, no frames render. Turning it on resumes rendering promptly. Requesting stop while idle lets the thread join without delay.